Several installer test files each keep their own copy of the helpers that recognise the desktop-shortcut dialog and read which progress step shows the arrow. The copies have already drifted apart in how they detect the dialog. The tests should share one definition so they all agree on what counts as that dialog.

The handoff test file defines IsShortcutDialog and StepShown locally. Its IsShortcutDialog accepts any "#32770" window that has a child with IDC_DESKTOP_SHORTCUT. Another test file has its own IsShortcutDialog, which is stricter: that child must also have the class name "Button". Two tests can therefore disagree about which window is the shortcut dialog, and any fix to one copy misses the other. StepShown walks the five step markers and returns the index of the first one whose text is "→", or -1.

I am moving both helpers into the shared test support file, next to IsProgressWindow, and declaring them in its header. For the shared version I am taking the stricter Button check. With that check the handoff test only matches a dialog whose shortcut control really is a button, not just any control with that ID. StepShown does not change. Both local copies go, and both test files need the shared header included. The existing handoff and dialog tests should still find the dialog and the step.